The Utilities menu offers "Execute Source File" whenever the INI file's [Program] "DeveloperUsers" names anybody. It compiles and runs source code typed at the workstation, and the program should never run code that is not its own. The item should be gone entirely. The other developer tools, "Developer Tests", "Code Utilities" and "Make Record Class from Table", currently need only the developer letter and developer mode. They should also be limited to the developers named in "DeveloperUsers", judged by the user who logs in rather than the one remembered from the last login.

Today the menu tree has a `DevUsers` condition that holds whenever `DeveloperUsers` in the INI is non-empty. That condition shows a separator and the "Execute Source File" item, whose action is `UTILRUNCODE`. That item is the only node marked `developer`. `MENURUN` refuses a developer item unless the logged-in user passes `IsDeveloperUser`, and `MENUAPPLYUSER` uses the same check when it applies the user to the window. The tests wire `UTILRUNCODE` and use this item to show that the check follows the logged-in user. The real fix is to stop offering a tool that runs arbitrary source, not to hide it better.

I will delete the `Cond::DevUsers` enumerator, its `CondHolds` case, the separator and the item. I will move the `developer` marking onto `TESTSRUN`, `CODEUTILITIES` and `MAKEPRGFROMTABLE`. Those tools already carry the developer letter and `Cond::Debug`, so they now need all three: the letter, developer mode and a named developer. I could keep a gated item and leave its handler unregistered, but then the menu would still list a tool that answers "not available". A new wiring test that requires every menu action key to be registered would fail on that. I will also rename `IsDeveloperUser` to `MENUDEVELOPERUSER`, move it out of the anonymous namespace and declare it in the header, so that other code, probably the tools themselves, can ask the same question.

For edge cases, the existing comparison trims the logged-in user ID, upper-cases it and returns false with no user or an empty ID. That does not change. The lookup that marks the nodes runs over the whole tree by action name, so the marking is independent of where the nodes sit. Because the three tools only appear under `Cond::Debug`, the tests have to build the menu in developer mode. I expect that is what the second argument to `Build` controls, but I still need to confirm it.

In the menu tests I will swap `UTILRUNCODE` for `TESTSRUN` in the cleanup keys. The workstation test will check that each of the three tools exists, is marked developer and carries the letter "X". It will also check that no item captioned "Execute Source File" exists at all. The logged-in-versus-remembered-user test keeps its cases but now drives "Developer Tests" through `MENURUN`.